Impact notes get their tail cut off at a fixed length, no matter how long they are set to ring. A long, soft boom, like the one planned to land the climb into the night section, would stop early or sound clipped. The impact tail should follow the note's own decay setting.

Right now `tailFrames` gives `Instrument::Impact` a flat `samplesAt(8.0)`, whatever the note asks for. Bell and Crash already scale their tail by `note.p1`, with a fallback when it is not positive. The impact voice probably also uses `p1` to stretch its decay, so an impact asking for a long ring has its render window end while it is still sounding. The new landing boom in `starNight` passes a larger decay value, and I expect it would lose its tail. A bigger fixed constant would waste frames on short hits and could still fall short for large values, so I am following the Bell/Crash pattern.

The tail becomes `1.0 + 8.5 * p1`, with a fallback to 1.3 when `p1 <= 0`. That still leaves a margin even for small values. I should check that 1.3 matches the voice's own default decay. A test should pin down that a `p1` of 1.6 gives `samplesAt(14.6)`, and that zero or negative values give `samplesAt(12.05)`.